The runtime's Unix socket helpers and the stream server report through a `LogSink` callback that every caller has to thread through `bindUnixSocket`, `UnixSocketFile::remove` and `StreamServerOptions`. Each embedding service then writes a small adapter that maps `orv::LogLevel` onto its own severities and forwards the text. This makes the API noisy, duplicates level-mapping code, and means a caller that forgets the sink silently loses warnings, such as another user's file being removed from the socket path. The runtime should log through the project's shared logging facility. Callers should no longer pass or adapt a sink, and the messages and levels should stay the same.

Today this file has a private `emit` helper. It takes a `LogSink`, returns early when the sink is empty, formats into a 1024-byte stack buffer with `vsnprintf`, and hands the line to the sink with a `LogLevel`. `clearPath`, `bindUnixSocket` and `UnixSocketFile::remove` all carry a `const LogSink&` only so they can call `emit`. The header defines `LogLevel` and `LogSink` as a `std::function`. The stream server passes `options_.log` into the bind and remove calls and wraps its own messages with `format(...)` before its `log` member forwards them. On the service side, the user-info collector has a `severityOf` switch and a lambda in `serverOptions` that routes everything to `service_log`.

The actual problem is the plumbing. Logging is a cross-cutting concern, but here it travels as a parameter through every layer. An empty sink means every warning in `clearPath` disappears, including the ones about removing a foreign socket, file or empty directory, or moving a non-empty directory aside. The mapping between level enums is also written out by hand per consumer. The project already has a `runtime/Log.h` with an `ORV_LOG(Level, fmt, ...)` macro, and the service code is being moved onto it too. So the plan is to include that header and replace each `emit(log, LogLevel::X, ...)` with `ORV_LOG(X, ...)`. I keep the format strings and arguments exactly as they are, trailing newline included. Then I drop the `log` parameter from `clearPath`, `bindUnixSocket` and `UnixSocketFile::remove`, and delete `emit`.

There are alternatives. I could keep `LogSink` and default it to a global logger, or keep `emit` as a thin wrapper over the macro. Both leave the parameter in every signature and keep two level enums alive, which is the duplication I want gone. The macro probably carries printf-format checking the way `emit` did, so I lose nothing at compile time. It also probably picks up a tag from the surrounding scope. That is why the header gains `static constexpr const char* kLogTag = "UnixSocketFile"` inside the class: `remove()` is a member and will resolve it there. The free functions `clearPath` and `bindUnixSocket` live in the namespace, though, so I still need to check what tag `ORV_LOG` finds for them. If it needs one, there may be a namespace-level default in `Log.h`, or I may need to declare one in this file's anonymous namespace.

A few edge cases. `emit` truncated at 1023 characters; whatever `Log.h` does with long lines now decides that instead, and a path close to `PATH_MAX` plus the message text could differ. `remove()` saves `errno` into `e` before logging. That still matters, because the error line runs after `unlinkat` and reads the saved `e`. Removing `#include <functional>` from the header is fine only if nothing else in it needs `std::function`. The header also no longer defines `LogLevel` or `LogSink`, so any other user of those names has to move over.

Other places change along with this. `StreamServer` loses its `log` member and the `format` wrapping, calls `bindUnixSocket` and `remove()` without the sink, and logs `logCapacity` text through `"%s"` so the text is never treated as a format string. `StreamServerOptions::log` should go away, and the collector drops `severityOf` and its lambda, switching from `service_log` to `ORV_LOG` through `log_text.h`. I need to look through the project for any other callers of `bindUnixSocket` or of `remove` with an argument, and for tests that build a capturing `LogSink`.

For tests, I would capture output through whatever hook `Log.h` offers and pin down the behaviour that must survive. Binding over a stale socket we own logs `Cleanup socket <path>` at debug. Binding over a regular file logs a warning naming `fileTypeName` and removes it. A non-empty directory is moved aside, with a warning naming the `.moved-` path. `remove()` logs only when the path still names our socket, stays quiet after the file has been replaced, and is idempotent. Return codes, `EADDRINUSE` after the rounds run out included, must stay exactly as they are now.